When there is no display, the SDL backend kills the whole process. It prints a message and calls exit from deep inside its setup, either when SDL video fails to start or when the window or renderer cannot be created. The code that asked for the backend never gets a chance to react, fall back or clean up. MakeSdlBackend should instead report failure to its caller, with the reason still printed on stderr. Separately, a headless run that waits for input that can never come should end its message loop rather than hang when no starved hook is installed.

Today the SdlBackend constructor sets the quit-on-last-window hint, calls SDL_Init and derives m_frameMs from the display's refresh rate, falling back to kDefaultRefreshHz. If SDL_Init fails it calls std::exit(1). The window is only created later, in Attach, sized from host.WindowSurface(). CreateWindowFor also exits when it cannot create the window, or when both the default and the software renderer fail. It sets the icon, records m_surfaceSize and resets m_texture. So every failure path ends the process from inside a constructor or an override of void Attach. Neither can report anything back.

I want all of the failure to happen before a host is attached, in one place that can return a result. I'll make the constructor trivial and move the SDL start-up into an Open method that returns bool. Open also creates the window, so a missing display is found at construction time and not later. MakeSdlBackend then calls Open and returns nullptr if it fails. That matches a header comment saying the factory yields null when no window can be opened.

I considered throwing from the constructor instead, but the codebase's backend factories return unique_ptrs and a null check is simpler for callers. Reporting failure from Attach would mean changing the Backend interface's void signature for every backend, so I'm not doing that either. CreateWindowFor becomes bool and returns false where it used to exit.

The catch is that the window now exists before the host does. I can't size it from host.WindowSurface(), so I'll open it at a fixed playfield size of 602 by 401 until the chrome lays it out. Attach then sets the icon and calls FollowLayout, which I expect to bring the window and its surface size into line with the host's layout. The texture reset leaves CreateWindowFor; I still need to check that FollowLayout, or whatever resizes the surface, drops a stale texture when the size changes. SetIcon moves out of CreateWindowFor, because it reads m_host's resources and m_host is null during Open. I'll also give it an early return on a null host.

If Open fails, the destructor still runs on a partially set-up object. I need to confirm it copes with a null window or renderer and with SDL never having initialised. Every caller of MakeSdlBackend also needs a look, since each must now handle nullptr instead of assuming a backend.

The headless side gets the matching behaviour. In HeadlessBackend::WaitUntil, a wait forever with nothing scheduled calls onStarved, if set, and then returns. With no hook and nothing queued, the loop could spin forever. After the hook, if m_host is set and its QueuedCount is zero, I'll post a quit message with code 0. The onStarved comment should say so. A test should pin down that, with no starved hook and no events, GetMessage returns false and the message is WM_QUIT. The existing test that the starved hook fires without the clock running away should keep passing. The SDL no-display path is hard to test automatically, so I'll rely on the factory's null contract there.